Ending an update that writes thousands of small streams is very slow. At the end of the update the index grows far longer than the data it covers, and clearing room for it in front of the blocks takes seconds. The update should end quickly and still leave a readable archive. Every stream must come back whole, both from the store and from a saved and reloaded copy.

Right now UpdateIndex clears the region in front of the first block one block at a time. On each step it calls FirstBlock, which scans the whole FIndex for the lowest block. It then calls FindFreeSpace to find a place, moves the block, and patches the cached layout through MoveInLayout. When thousands of one-byte streams sit under a long index, that is a search over every block for each block moved, so the cost grows with the square of the block count. MoveInLayout only partly helped. It saved rebuilding the layout, but the hunt for the lowest block and the hunt for a gap still ran on every pass.

I will collect every block that lies in the way of the region (offset above zero and below IndexSize() plus kHeadSize). I will sort them by offset and place them behind everything in one pass. That keeps their order and means each one moves only once. Nothing then needs MoveInLayout or FirstBlock, so both go, along with their declarations in the header. Empty streams and blocks still in the source are left out, as FirstBlock left them out before. The cached layout probably has to be invalidated, or rebuilt once, after the pass. The test uses 3000 one-byte streams with 40-character-plus names, so the index is far longer than the data. It checks every stream's bytes in the live store and in a copy reloaded from SaveToStream.